The recalculation benchmark builds its own program objects (texts, unit conversion, engine) and its own throwaway project suite by hand, copying the same setup that the main-window tests carry. The two copies can drift: when the suite options, the startup texts or the engine setup change, one side can be missed and the benchmark quietly measures a differently prepared program. The benchmark should prepare the session and open a temporary suite exactly the way the tests do, from one shared place, while still cancelling every question the suite asks and measuring only the recalculation.

Right now the benchmark's main sets sAppPath, makes a UnitConversion, fills ResourceOptions (program folder, a suite-value lambda returning the binary folder, the unit conversion, the session's box function), builds the CResource, reads texts 835, 836 and 812 into sPSMFit, sPSMAshrae and sTitleText, and calls CreateEngineObjects. BM_RecalculateSystem then fills SuiteOptions with settings, projects and work paths inside a QTemporaryDir, the application folder as data folder and NoSuiteDialogs, constructs ProjectServices and calls InitEnvironment with "LNW50". The main-window test fixture does the same in EnsureProgramObjects and in SuiteOpts/NewSuite, line for line.

The cause is simply duplication, so I am moving that setup into a testing header under mainwindow used by both: one call that makes the program objects on a session, one that builds suite options over a temporary directory and a given dialogs object, and one that creates the ProjectServices and runs InitEnvironment, returning its result. Returning options rather than opening the suite directly matters because the test fixture adds its own checkProject callback before opening; the benchmark uses the options as they are. I would rather share these small pieces than move the whole fixture into the benchmark, since the benchmark has no gtest fixture and owns its session through ProgramState.

Edge cases: the test version only builds the resource when obResource is empty and the engine only when EngineObjectsCreated is false, because the shared test session is reused; the shared helper should keep those guards, and for the benchmark's fresh session they change nothing. The benchmark has never checked InitEnvironment's result, and I keep ignoring it there, while the test still asserts it equals -1. ProgramState now gives its session a QtDesktop, but the benchmark still swaps in a RecordingDesktop through ScopedDesktop for the measured window, and the resource's boxes go through session.BoxFunction, so startup text warnings reach the session's desktop rather than the console fallback.

After this the benchmark no longer needs modEngine, CResource, modMain, ProjectServices or UnitConversion includes directly. The existing main-window tests are the check: they must keep passing through the shared helpers, with NewSuite still asserting -1, and the benchmark should still register and run BM_RecalculateSystem in milliseconds.